Journal entries store their details in generic slots such as `a`, `b`, `text` and `more`. Readers have to know by convention what each slot means for each kind. We want every entry kind to carry named, typed fields, so that writing and reading an entry is self-describing and checked by the compiler. The TV channel and playlist entries need this too.

Right now `set_tv_channel` writes a channel entry and puts the new channel into the untyped `a` slot. The playlist native writes a playlist entry with the playlist name as its text and the index in `a`. Nothing records that `a` means "channel" for one kind, and a reader could pull the wrong slot without any error. The journal is moving to a write call templated on the entry kind, taking a designated-initializer payload. I'll switch both TV sites to it: the channel entry gets `.channel`, and the playlist entry gets `.channel` plus `.playlist = p.name`.

I'm not adding a setter on the returned entry, because a payload given at the write call is checked and complete in one step. The channel write still only happens when the channel actually changes, and -1 still means no channel. Anything that reads channel or playlist entries through `a` or `text` probably needs updating too. A test should check that switching channels records the new channel number, that setting a playlist records both its index and its name, and that setting the same channel again writes nothing.